Sometimes a window picture comes out wrong. When someone copies or saves a picture of a window right after a box asking about it closes, the picture can still show part of that box, or stale content in the area it covered. It can also catch any other window that happens to overlap ours. The picture should show only the window itself, with its frame and its freshly painted contents.

Today GrabWindowImage reads the screen for the top-level window's frame rectangle. It does this only when the screen can be read (not on Wayland) and the window is visible, and it returns that pixmap directly. If reading the screen fails, it falls back to DrawnFrame. The screen read takes whatever is on the screen at that moment. So a dialog that has just been dismissed, and that the window manager has not yet repainted behind, can leak into the picture, and so can any unrelated window stacked over ours.

I'll fix this in two ways. First, before grabbing, I'll spend about 150 ms processing events, with short sleeps, so the compositor and the window can repaint. Second, I'll keep the screen shot only for the frame decorations. Over the inside I'll paint the window's own top->grab(), placed at the offset between geometry() and frameGeometry() and scaled by the shot's devicePixelRatio. That way the client area never depends on what is covering it. The shot gets converted to an RGB32 image before I paint on it. The wait is a simple fixed delay and not a signal I can wait on. A test should check that another window placed over ours does not appear inside the picture.